The expression and condition translators need to read a few tokens ahead, for example to learn a value's type or which operator follows, and then carry on from where they started. The source reader can only step back one character or push back a token, so a trial read cannot be undone. I want a way to save the reader's full position and return to it exactly.

Today the reader can step back only a little. `unreadChar` moves `position_` back by one, and there is a `pushedBack` flag. `textAhead` exposes the raw text after the position, but lookahead built on it would have to repeat the tokenizer's rules for strings, numbers, operators and indentation. Saving only `position_` is not enough. The next `nextToken` also depends on `lineEnded`, `atEof`, `pushedBack`, `endedBy`, `lineHasTokens` and `statementHasTokens_`. The current token's fields (`token`, `tokenAsWritten`, the `is*` flags, `indent`, `line`, `column`) must also come back as they were, and so must the previous-token span behind `previousToken()`. So I will capture every one of these fields in one plain struct declared in the header, with a const `mark()` that fills it and `rewind()` that copies each field back. Copying is cheap next to a translation.

A rewind has to be correct after a read that crosses a line end or reaches end of file. In those cases `lineEnded`, `atEof` and `line` must all be restored. Output written during a trial read is a separate problem. The callers probably discard it through output capture, which needs a look. A test should mark the reader, read several tokens across a line break, rewind, and check `token`, `line`, `column` and `previousToken()`. It should then confirm that further reads give the same tokens as the first pass.